The accessibility test for the range radio buttons hardcodes the button values (9, 19, 1000), the last index (3) and a group size of 4. If the configured operand or result ranges ever change, the test breaks even though the UI still works, or it keeps checking stale numbers. The test should follow the configured ranges instead of fixed literals.

Right now the data rows for rangeButtonsAreRadioButtonsOfAGroup look up buttons by literal values. The first operand button is 9, the second is 19 and the last result button is 1000 at index 3. The test then asserts that the grouping parent has exactly 4 children. These numbers only mirror whatever the range tables hold today. The production code probably builds the buttons from OperandRangeValues and ResultRangeValues, so the test should read from the same source. I take the first two entries of OperandRangeValues and the back() of ResultRangeValues, and I compute that last index as size() - 1. These are probably unsigned or size types, so I cast them to int for QFETCH and QCOMPARE.

For the child count I choose OperandRangeColumn or ResultRangeColumn based on the operand flag and compare against column.Values.size(). I use the column object, not the value arrays directly, because that is what the group is built from. This keeps the count check correct even if the two ranges have different lengths, which the fixed 4 silently assumed they did not. The group names and the index/child round-trip assertions stay as they are. The test still needs at least two operand values for the second row to be valid.